The Kerberos handshake's runtime bookkeeping lives inside the connection settings. That covers whether the driver currently sends its own GSSAPI token, a bare 0–3 "check state" and a pointer to a token lock that the login object owns. Requests also write the derived default SPN back into those settings. So settings that should be read-only change during probes and requests, and the numbers are hard to read. A copy of the settings also carries a lock pointer it does not own. I want the per-connection authentication state held apart from the settings, with named states. The settings should stay unchanged while requests run.

Right now PRKerberosLogin::SetUp points io_settings.m_kerberosTokenLock at its own m_tokenLock. It then resets m_sendGSSAPIToken and m_kerberosCheckState to 0. RunFirstProbe flips m_sendGSSAPIToken for a tokenless probe and restores it on any failure. It sets the check state to 3 after a 28000 refusal and to 1 when the server answers without a token. WarnWhenServerIgnoresKerberos reads state 1 and moves to 2. On the request side, SetNegotiateOptions compares the state with 3. OwnTokenHeader takes the lock only if the pointer is non-null. It also fills io_settings.m_serverSPN with "HTTP/host", or the configured service name, the first time it is empty. So every request path needs mutable settings, even though only a handful of fields ever change after SetUp.

The cause is that configuration and live handshake state share one record. Release already takes an optional io_savedSettings, so settings get saved and handled as separate records. A lock pointer that borrows from the login object, plus state that changes mid-connect, does not fit that. I'll introduce a small state object per connection. It holds the send-token flag, a KerberosCheck enum (NOT_KNOWN, SERVER_IGNORES, WARNED, SETTLED) and the token lock itself. That object gets passed explicitly wherever the state is read or changed. I could keep the fields in the settings and just swap the integers for an enum. But that still leaves the settings mutable in requests and the lock pointer borrowed, which are the real problems.

After this, RunFirstProbe, WarnWhenServerIgnoresKerberos, SetNegotiateOptions and OwnTokenHeader take the settings as const. SetUp still writes the settings, and it resets the new state through a RESTAuthState& parameter. The login class drops m_tokenLock and keeps only the kinit lock. OwnTokenHeader works out the default principal into a local instead of storing it, and it always locks, because the state now owns the lock. The derived SPN then no longer sticks in the settings between requests. I need to check that nothing else relied on reading it back from there.

The ripple is wide. PrestoAPI's constructor takes the state. So do RunTestQuery, RetrieveServerVersion and QueryFirstCell. The connection has to own one state object and hand it to SetUp and to every request. The old fields should probably come out of PRConnectionSettings, so that any missed caller fails to compile instead of silently reading stale values. Statements that prefetch pages beside another query must share the connection's state, not a copy of it.

Tests should pin down a few things. A tokenless answer leaves SERVER_IGNORES with sending off. A 28000 refusal runs the probe a second time with the token on and leaves SETTLED. Any other error rethrows with the send flag restored. The warning fires only from SERVER_IGNORES and moves the state to WARNED. A second SetUp resets the state to NOT_KNOWN. OwnTokenHeader leaves m_serverSPN untouched while still building the default principal.